FMS values decoded from stored records need to turn into SQL text that the database always accepts, and the batch decoder and the live server need to agree on which bytes a record holds. Today a non-finite reading can end up as "inf" or "nan" in a statement, so that statement fails on every retry. Integer columns should get truncated whole numbers that stay in range, even for values above 32 bits. A stored area should be read in full, with zero bytes counted as valid. Only bytes past its end count as unavailable.

Decoding works from a rule (configuration, start byte, length, bit offset, bit count, and a flag that says real or integer) applied to a byte area. There are two consumers. The batch decoder works on stored areas. The server builds the area from a received record. I want the server's view to be that same area, with every byte the record did not carry set to 0xFF. Both sides then use one decoder. A bit field that is all ones reads as "not available", and a zero byte is a real value. The batch decoder should read bytes 20 to 31 as they are stored and not depend on the fmsdataex group being present. My guess is that this area is where the two paths drift apart today. That needs a look at the call sites.

Bytes past the area are the tricky edge. A two-byte rule that starts at byte 31 must never read beyond the area. I treat the missing byte as 0xFF, so the value comes out as 0xFFFF and the validity check says false. A rule that fits entirely, such as 30..31 filled with 0xFF, must also read as invalid.

For writing values, I want a single text function rather than formatting at each insert. Reals are printed in fixed notation, so 12.9 becomes "12.900000". Integers are truncated toward zero, so -12.9 becomes "-12". They must hold 4278190079 without wrapping, so the formatting has to be 64-bit. Huge values are clamped to 9200000000000000000, and NaN becomes 0. A non-finite real is written as NULL. Writing "inf" or "nan" into SQL makes the statement fail, and a failing line is never acknowledged, so the unit sends it again forever. I prefer NULL over clamping for reals, because a missing reading stays distinguishable from a real extreme.

I also want a rule's index in the table, not just a pointer, so callers can refer to a column position; -1 means no rule. The tests should pin down the index lookup, including a miss. They should cover little-endian assembly across bytes 19 and 20 of a stored area, zero bytes being valid, all-ones being invalid, reads past the end, and the 0xFF fill in the server's view. Finally, they should pin the exact text for each formatting case above.